In the download list, the state column and the failure-reason tooltips always appear in English, even when the user has picked another language. I want both shown in the chosen language. The stored values must stay English so saved lists and the program's own logic keep working.

Right now DownloadListModel::data returns the tooltip from subItemToolTip exactly as stored, or nothing if it is empty. The state cell's DisplayRole falls through to the base model, so it shows the raw English state word. These English strings are also what the crawler and the list files work with, since DownloadRowsOf now writes the ColState reason as an extra field. Translating them at storage time would break that. So I translate only at display time in data(). I give the model a Texts pointer to the LanguageTexts, which is null by default. When it is null, both the text and the tooltip come out unchanged.

For the tooltip I pass the non-empty reason through LocalReason from failurewords.h. For DisplayRole on ColState I use StateShown from statewords.h. The null case has to stay exactly as before. Other roles, such as ProgressValueRole, keep reading the raw subitems. Whoever owns the language switch probably has to set Texts. Tests should check three things: a German-translated state and reason when Texts is set, the English values still stored in the model, and the output unchanged when Texts is null.